The relation window tests repeat wording checks that the kinship and command tests already own, such as the common-ancestor sentence and the "maybe the partner of person B" hint. Any change to that wording then breaks tests in several layers at once. Meanwhile the window tests never check which person a press on a drawing is recorded as pointing at. In particular, nothing confirms that a press on an empty spot clears that record. The window tests should cover only what the window adds, and should pin the pointed-at person for both a hit and a miss.

The window tests drive the real Relationship evaluation and read the labels back. So `label(1)` being "Jan  Bos is de gemeenschappelijke voorouder" and `label(3)` being "Misschien de partner van persoon B ?" are really assertions about the kinship wording, reached through the GUI. The kinship tests are being slimmed so that one test owns the sentences for several outcomes, and the command tests stop comparing label text. Keeping those two window checks would leave a third copy of the same strings. I'll drop them and keep the assertions that belong to the window: the title, the partner button's text and visibility, and which paint boxes and panels are shown. Label 6 and label 2 stay because they show that the window refreshes after a choice or a click. The two PaintBox checks after the partner click fold into one condition, since they describe a single state.

What the window does decide is the result of a press on a drawing. Today the test checks that a press at (210, 116) on PaintBox2 makes record 2 person B and restarts the photo. It also checks that a press at (50, 85) on PaintBox1 shows "Deze persoon staat niet in het familiebestand" and leaves person B unchanged. It never looks at `session.relationship.pointedAt`. A stale value there after a miss would probably go unnoticed until something else reads it. So I'll assert that the hit sets it to RecordNo(2) and that the miss resets it to an empty RecordNo().

The edge case is the order within the miss. `personB` must stay at 2 while `pointedAt` empties. That shows a miss clears only the pointer and does not undo the earlier choice. No production code should need to change unless the reset turns out to be missing, and that still needs a look when the test runs.